The chain-file benchmark measures a save of the whole chain, a load, the serialisation alone, and a floor of one write of a ready buffer with and without fsync. The node no longer saves that way. It now keeps the text of each block as the block is appended and only writes those bytes on a save. The benchmark should measure that save, and set it against a fair floor for a complete durable save: the same bytes written to a fresh file, fsynced, renamed over the old file, with the directory fsynced. Without this, the numbers do not describe what the node actually pays per block.

Today the benchmark has BM_SaveChain, BM_SerialiseOnly and BM_WriteFloor with its fsync variant, all run over chain_lengths. The write floor is one write() of a ready buffer, with or without fsync. The node's save path has changed. The shared chain now keeps a PrettyChainText next to the chain and index, and a ChainFileWriter takes the path and a span of string_views, which is storage's save_chain_text. Serialisation therefore no longer happens at save time. BM_SaveChain, which probably serialises and saves, overstates the per-block cost. BM_WriteFloorFsync understates the floor, because a real save also has to go to a temporary file, rename it and fsync the directory, so the file only ever holds a real state.

I will add two benchmarks. The first, BM_SaveChainText, builds a PrettyChainText from chain_of(n) once, outside the timed loop, because that text is built incrementally on append in the node. The loop then only calls save_chain_text with text.pieces() to chain_path(n). I will take the byte count from fs::file_size of the written file rather than summing the pieces. That keeps the throughput honest even if the pieces do not join to exactly the bytes on disk.

The second, BM_SaveFloor, is the matching floor. It serialises with to_json_pretty once, then in each iteration opens path + ".tmp" with O_EXCL and O_CREAT, does one write, fsyncs, closes, renames over floor.json, and opens and fsyncs bench_directory(). I could have extended write_floor with a flag. A separate function keeps the existing floor numbers comparable with earlier runs and makes each step explicit. O_EXCL matters: the rename consumes the temporary file, so a leftover .tmp from an earlier failure would show up as an open error instead of being silently reused. On any failed step I call SkipWithError and break, because continuing would time nonsense. I check the directory fd and only close it if the open succeeded. The byte count is the text size, the same bytes the node would write.

Edge cases I need to handle. If the save loop skips with an error, fs::file_size after the loop may throw when the file was never written. That is acceptable in a benchmark, but I should keep it in mind. The floor uses a file distinct from chain_path, so it does not interfere with the other benchmarks' files in the shared directory. I also need to check that save_chain_text and PrettyChainText::pieces are reachable from storage.hpp and the new include, and that the fcntl and unistd headers are already included for write_floor.

Both new benchmarks are registered with chain_lengths next to BM_SaveChain, and the file's header comment gains a sentence saying the node's own save is set against the whole-save floor. There is nothing to assert beyond the benchmarks completing without a skip. The useful check is that, for each length, BM_SaveChainText lands near BM_SaveFloor rather than near BM_SaveChain.